When the application starts without a usable database, every record view tries to open its data during startup, and each one reports the open failure separately. The user sees the same complaint many times over. There should be one message, and the views should still load. A failed New should also leave the view as it was.

In Form_Load, step 15 builds the record views one after another, and each view tries to reach the database while it loads. With no database, each view reports the failure itself, so the user dismisses the same error once per view. The fix is a scope guard, AppContext::OpenFailureToldOnce, held on m_ctx for the whole of step 15. While it is alive, the first failure gets reported and the rest stay quiet. Suppressing messages inside each view would spread the logic everywhere, and a guard tied to the startup phase covers exactly the one place where the repeats happen. AppContext itself still needs checking to see how the guard remembers whether the failure has already been told, and to confirm that it resets when the guard goes away.

The same situation shows up in RecordView's New button. addRecord used to return nothing, and m_newRecord was set before the add was even attempted. That could leave the view editing a record that does not exist, which can be neither saved nor cancelled. addRecord in frmChemical, frmFormula and frmPatient now returns bool. When it returns false, the view calls openCurrent, refreshForm and setMenuOptions, then returns without setting m_newRecord. Tests should check two things: with no database, startup produces exactly one failure message, and pressing New in that state leaves the view unchanged and not in new-record mode.